The old whole-file text path (reading an input fully into lines, then converting those lines) still lingers beside the streaming reader, splitter and writer. Programs now convert by streaming alone, so the line-based path, its entry points and anything kept only for it should go. The benchmark and fuzzer should measure and check the streaming conversion that programs actually run.

The decoding reader's header includes TextLines.h only to get TextEncoding, which its encoding() accessor returns. That ties the streaming reader to the line-based machinery I want to retire. I'll move the enum into this header with a short note on each value: Ansi for the unmarked 8-bit code page, Utf8, and Utf16 for UTF-16 or UTF-32 marks, both held as UTF-16 units. Then TextLines.h can drop out. The reader also has a constructor that forces a ByteOrderMark. readMark(forced, detect) then uses the forced mark whatever the head holds, and skips the mark's bytes only if the detected mark matches. Probably only the line-based path needed that, so it goes too, and readMark() becomes plain detection: set m_mark from DetectByteOrderMark and always skip ByteOrderMarkLength of it. For no mark that length should be zero, which I still need to confirm. I have to grep for other callers of the ByteOrderMark constructor before removing it.

In the transform source I remove ConvertLinesToJsonBytes, ConvertLinesToJson and the layoutOfText/layoutOfLines helpers. That leaves ResultFile unused there. The benchmark switches to decoding through DecodingReader, and to converting through ConvertTextToJson into a writer that discards its bytes. The fuzzer builds its model from the reader's own decoded text. Tests should pin down mark detection and skipping for each kind of mark, inputs shorter than four bytes, and unmarked input following UnmarkedText.